The tool only checks that a model parameter's name is known. It never checks the value, so `--rx-param EQ_Level=abc` or `EQ_Level=16` goes into the run, and the model then either falls back to its default without a word or refuses partway through. A bad value should stop the tool before anything runs, with a clear message. The outcome must be the same whether the receiver comes from a kit's .ibs file or is given as that kit's library by path. A library with no kit around it should be asked whether it can read and accept the value. The results should also name the .ami file the settings were checked against.

Today `ModelSource::Open` loops over the given parameters and calls `CheckParameter` on each one, which only looks the name up in `readParameters`. Nothing looks at the value. `AskLibrary` already probes the library once with a silent 16-row impulse and an empty parameter string to learn its name and what it reads. `TakeFromKit` reads the kit's .ami declarations. Neither keeps anything that could later judge a value.

The fix has two sources of truth. When an .ami description exists, it should decide, since it declares types and ranges. I keep the kit's ami on the source as `description`. `TakeFromKit` sets it directly. In `AskLibrary`, after the model name is known, I try `KitModel::ForLibrary` on the library path and use that kit's ami only if its root name matches `modelName`. A `KitError` there just means "no usable kit", so I swallow it. With a description, `CheckDeclaredValue` runs the single setting through `description->ParameterString` and turns a `KitError` into an `InputError`. That way the message carries the kit's own wording, such as "not an integer (Type Integer in …)" or "outside the range 0 to 15 that … declares".

Without a description, the model has to answer for itself. I factor the probe impulse into `ProbeImpulse` so `AskLibrary` and the new check build the same one. Then I run a fresh `ModelSession` Init with just this setting. That needs the sample interval and bit time, so `Open` now stores them as `interval` and `bit`. If the split notices list the parameter as defaulted, the model could not read the value. If Init does not return 1, I treat it as a refusal of this value only when `notices.other` names the setting. The model may echo the value as given, or print a number in `%g` form (six significant digits), so I also try the value parsed with `ReadDecimal` and reprinted with `snprintf`. That is why the source needs `<cstdio>` and `OptionLimits.h`. I deliberately do not treat every failed Init as a bad value. A refusal that does not mention the setting may be about something else, and the real run should report it.

Edge cases: "4.5" against a kit fails as not an integer. With no kit, the model probably rounds or accepts it, so I expect no verdict there. One Init per given parameter without a description costs a session each, which is acceptable at startup. The local `setting` string is built before the description branch but used only on the model path; that is harmless. A library whose neighbouring kit describes a different root name falls back to asking the model.

Elsewhere, the header needs the new members and a `descriptionFile()` accessor. The JSON writer reports it as `"ami"`, or null when there is none. The sweep's `--grid` handling should reach the same value check and prefix its own `--grid '…': ` context. That path still needs a look to confirm it calls in.

The test should run `link` with `EQ_Level` set to abc, 16 and 4.5. Each runs once with the receiver from the kit's .ibs and once as the kit library by path. Both should give status 2 and the identical declared message. `sweep --grid EQ_Level=3,<value>` should fail the same way, skipping abc because a grid takes only decimal numbers. Against the bare receiver library, abc should be reported as unreadable and 16 as refused, quoting the model's text. No output folder should ever appear.